The operand cleaning asks every source line's mnemonic for its class (no or one operand, DC, address operand, or none), and it does so on each cleaning pass. Today that answer comes from several separate case-insensitive string comparisons against up to five mnemonic lists plus a special check for DC, run one after another. That is wasted work on large sources. I want each mnemonic classified with a single lookup, and the resulting cleaning must be exactly what it is now for every opcode, in both the wide and the narrow member. That includes the error message the narrow member reports for an unknown opcode.

Right now `ClassOf` calls `IsNoOrOneOprndOp`, then compares against "DC" with `SameAscii`, then calls `IsAdrOprndOp`, and falls back to `Cleaning::None`. The predicates probably go through `InList`, which walks a list and calls `SameAscii` on each entry. So an address-operand mnemonic like `JUMP`, or anything unknown, gets compared against the no-operand list, the one-operand list, "DC", the register-address list, the address-only list and the jump list before it is classified. This happens for every line on every cleaning, which is the cost I want gone.

The lists are `std::initializer_list<std::string_view>` globals, and those cannot be walked to build a table at compile time. I'll turn them into `constexpr std::string_view` arrays. `InList` then takes a reference to an array of size N instead of an initializer list. The existing predicates keep working the same way, and the lists become usable in constant expressions. DC gets its own one-word list so it can sit in the same table as the others.

For the single lookup I'll use a `MnemonicKeys<N>` table of packed keys, built once at compile time and queried with `IndexOf`. A map or a switch chain inside `ClassOf` would also work. But the mnemonics already live in these lists, and I don't want a second copy of them that could drift. So I'll describe the lists in order in a `kClassLists` array, where each entry holds the words, their count and the class they stand for. `kClassWords` sums the counts. `ListOfWord` takes a flat index, steps through the lists subtracting each count, and returns the list that owns the index, leaving the index relative to that list. The key table is filled with a lambda that uses the same function, and `ClassOf` uses it again to turn the found index back into a class. That way the order used to build the table and the order used to read it cannot disagree.

Edge cases. `IndexOf` returning a negative value has to mean `Cleaning::None`, so an empty or unknown op still ends up unclassified. I still need to check in `MnemonicKeys` that the key matching is as case-insensitive as `SameAscii`. I also need to confirm that it works for both `char` and `wchar_t` views and that it rejects words longer than its packing width instead of truncating them into a false match. Each word appears in only one list, so the first-match order of the old checks doesn't matter. `ListOfWord` falls back to the first list if the index runs out, but that cannot happen for an index the table returned.

The header has to change too. `<initializer_list>` is no longer needed. `<iterator>` is needed for `std::size`, and the key-table header has to be included. The public `IsNoOrOneOprndOp`/`IsAdrOprndOp` entry points probably still have callers, so they stay on `InList`. The error text for opcodes that aren't in casl2 should not change.

The test should go through the cleaning itself rather than only the predicates. For each opcode in the existing class table, I'll load a START line, the op with operand `'A  B',  1`, and an END line. Then I'll run both the wide and the narrow trim and check that each class cleans it its own way. The constant is halved, the comma is closed up or the text is squeezed depending on the class, and unclassified ops are left alone. Captured console output should name exactly the non-empty opcodes that have no class in the narrow member.